The RLA probe's early look at a file accepts more than RLAOpen does. It only checks the header length, the three colour channels and the revision. A file that passes that look but has an oversized side, a bit depth other than 8, too many matte channels, or a size that does not fit its scan-line table still goes on to a full open, which then refuses it. The early look should refuse exactly the files that RLAOpen refuses. The two checks should also not be able to drift apart again when one of them is edited.

Today RLAOpen reads the header and works out width and height from the signed left/right and bottom/top fields. It then checks, in one expression, the side limits against RLA_MAX_SIDE, the channel count at offset 20, the bit fields at 658 and 662, the revision (0xFFFE or 0xFFFD) and the matte count at 22. After that it checks the file size against the header plus the 4-byte-per-row offset table and kMaxData. The probe's refuses() in the reader glue repeats only part of this: the header length, the channel count and the revision. Everything else is left to the full open. That is the mismatch. The peek says "may open" for files that RLAOpen turns away.

I could copy the missing conditions into refuses(), but then the same rules would live in two places. So I am pulling the header and size test out of RLAOpen into one exported function. It takes the header bytes and the file size and returns whether they fit. It always writes width and height, because RLAOpen still needs height for header_bytes and the offset table. Both RLAOpen and refuses() call it. I declare it in the RLA header next to RLAOpen and document it as the reader's check. refuses() keeps its own size guard in front of the call, since the function assumes a full RLA_HEADER_BYTES header. refuses() also keeps its early returns for a missing file and for a peek that cannot be read.

Inside RLAOpen there are some details to watch. The function must only be called once the header read succeeded, so I call it under if (ok). File size is now fetched only then as well, and width and height start at zero so that header_bytes is harmless on failure. Once the parsing moves out, the local bottom and top no longer exist. The bottom-up row swap then has to compare the two header fields again with the same int16_t casts, so that the row order stays as it is. It needs checking that peek.size is the whole file's size and not just the bytes peeked. The size test against the offset table and kMaxData only means the same thing if it is.

Tests should cover a few cases. A file with three channels and a valid revision, but a side over RLA_MAX_SIDE, a bit field other than 8, a matte count above 4, or a length shorter than its offset table, should now be refused at the peek. A valid file should still be let through by the peek and opened by RLAOpen. Both bottom-up and top-down files should still come out with the top row first.